Some destination file types that share the extension-choice settings record (such as the FLAC and Ogg types now joining it) can only accept a shorter custom extension from an old version 1 record than that record's 16-bit count allows. Reading a stored version 1 record should let a type cap how many UTF-16 code units of custom extension it takes. Types that set no cap should read exactly as they do today.

Today the constructor that takes stored data reads version 1 as: a choice byte, then a UInt16 count of UTF-16 code units. That count goes straight to sReadSettingsRecordUTF16Text, and the text it returns goes through getUsableCustomExtension. The only limit on the count is what the record itself holds. A type that needs a smaller limit has no way to set one, because every derived record shares this constructor. I will add a trailing parameter, version1MaximumUnitCount, defaulting to 0xFFFF in the header. Clamping the count there keeps the existing types (AU, Sound Designer II, AMR) unchanged, since a UInt16 can never exceed that default. I clamp the count with std::min before reading instead of trimming the string afterwards, so the cursor reads only what the type accepts. Version 2 parsing stays as it is.

A test should build a version 1 record whose count is above a given cap. It should check that the custom extension is cut to that cap, and that with the default the full text still comes back.